A sound stream in an AVI file has no single answer today for how many of its bytes should be played. The audio reader returns everything the chunks hold, even when the stream header's length says the sound is shorter. Callers need one defined amount: the header length in sample frames times the block alignment, never more than the data actually present.

The header describes a sound stream's chunks as "in stream order", and the audio reader's size is the sum of those chunks. The header's length field is ignored for sound. A writer may give a shorter length on purpose, and that should be honoured. A bogus length, such as one near the 32-bit maximum, or a length of 0 must not claim bytes the file does not have. So I want a free function taking an AviStream that sums the chunk sizes, skipping palette-kind chunks. I will add a comment that a video stream's palette changes live among its chunks. The function returns that sum whenever there is no wave format, the length is 0, or block_align is 0. Otherwise it returns the smaller of the sum and length times block_align, with the product done in 64 bits. The sum is computed independently of chunk_bytes, so palette chunks stay out of it.

I am keeping AviAudioReader's size as everything the chunks hold and putting the trimming in this separate query. Callers then choose between raw bytes and the bytes to deliver. The doc comment should say that byte 0 is the first sample and that the header's "start" places that sample in time. While in this header I also want to clarify the frame-period milliseconds comment: it gives the start of 0-based frame n or the end of 1-based frame n, and 0 when the period is unusable. The test should write 3000 frames of 16-bit stereo and try the length as written, a shorter 1234, a value far past the data, and zero. The expected results are 3000, 1234, 3000 and 3000 frames times 4 bytes, while the reader's size stays 3000 times 4 in every case.